The curve-editor code names its two editor kinds and its target field after old window names (OPCurve, TemFuelCurve, Curve_Target) rather than after what they edit. The second kind also covers fuel curves and fuel sensors, which its name hides, and the target field does not follow the naming style of the code around it. I want the editor kinds and the target number named for what they mean, in the model, the dialogs and the tests. Behaviour must not change. Button names and dialog object names that other code looks up by name must stay as they are.

Today `CurveEditorKind` has two values, `OPCurve` and `TemFuelCurve`, and `CurveTarget` carries an `int Curve_Target`. The header comment says this is 1..2 for OPCurve and 1..4 for TemFuelCurve. The `Targets` table maps each kind and number to a `CurveInput` and a `CurveQuantity`. `curveTargetForButton` maps button names and the sensor kind onto those pairs. The dialog classes `OPCurve` and `TemFuelCurve` are thin constructors over `CurveDialog`, each picking its kind through `targetOrFirst`. Nothing here is broken. The names carry the window names into the model, though, and a reader has to know that "TemFuelCurve" target 4 means a fuel-level sensor.

The cause is that the names describe where the code came from, not what it does. The second kind edits temperature and fuel-level curves. That includes input 4 when it is set to a temperature or fuel sensor, so a name that says both is clearer. `Curve_Target` is also the only snake-and-capital name in a model that otherwise uses camelCase. I'll rename the kinds to `Pressure` and `TemperatureFuel` and the field and parameters to `targetNumber`. The dialog classes get names that describe them as pressure and temperature curve dialogs.

The code itself offers a softer route: keep the old enumerators and add new ones beside them. I don't want that. Two names for one value would stay around for good, and equality checks like `editor == CurveEditorKind::OPCurve` would mix both spellings. A plain rename is cheap because the enum is internal. What I must not rename are the strings matched by name. The button names "OPCurve_Command", "TemFuelCurve_Command", "Analog1_Command" and "Analog2_Command" stay as they are. So do the dialog object names set in the `CurveDialog` constructor, which stay "OPCurve" and "TemFuelCurve", and the widget names "Label3" and "OFPSI". Those are looked up from outside, and other code may probably depend on them, so they stay fixed.

One edge case is that `CurveEditorKind::Pressure` and `CurveQuantity::Pressure` now share an enumerator name. Both are scoped enums, so they don't clash, but any table row that names both should still be read carefully. Another is the target numbers. They keep their meaning, 1..2 for pressure and 1..4 for temperature and fuel, and `targetOrFirst` still falls back to target 1 for an unknown number. Target 3 and 4 still map to `CurveInput::Sensor` with temperature and fuel-level quantities.

Besides the header, the targets source and the dialog source, the test file needs every data row and comparison updated. The rows in `opening`, `okStoresColumnOne`, `acceptedCurveReachesRegisters`, `dragging`, `keyFilter` and `readOuts` all name the editor kind. The check that the axis has 9 captions for pressure and 6 otherwise does too, as does the `editor ==` branch in `readOuts`. `buttons` compares `t->targetNumber` against the expected target. Row labels like "oil " and "temperature " are just test names, so I'll leave them alone. Other callers of the dialog constructors probably need a look as well.

The tests should pin that nothing moved. Every row keeps its existing expected values: the MKZ and MKL defaults, register offsets 126, 142, 158 and 174, full scales 1200, 250 and 200, and the bar, psi and °F read-outs. The button-to-target mapping, including "sensor digital" and "unknown" returning nothing, should come out exactly as before under the new names.